Each phone line today reports its own events to the main window by posting numbered window messages: line started, line released, peer name, line image, line status and a scope toggle. The dispatcher then has to handle them, or skip them as "records, not codes". I want the lines to tell an observer directly. That would keep line presentation out of the generic window-message path and make it easier to test.

The enum of window messages carries kLineStarted, kLineReleased, kPeerName, kLineImage, kLineStatus and kScopeToggle, and WindowMessageOf has to accept each of them. CClient posts kLineStarted with its line number and kLineStatus with a pair record of line and elapsed time. In the dispatcher, kLineStarted may announce an incoming call, shows the tab, sets currentLine and brings the page to front. kLineReleased hides the tab and falls back to whatever page is in front. Four of the messages do nothing in ActOnMessage, and kPeerName is only used as a record in HandleRecord. The messages are just a detour: the line already knows what happened and only squeezes it through a number.

Since CClient now reports to a LineObserver, these enum values have no sender, and I am dropping them from both the enum and WindowMessageOf. Leaving them means a stray number still maps to a message nothing handles. The remaining values keep their numbers, so any other sender is unaffected. The dispatcher cases go too, along with the Kilobytes helper and the formatduration include. The dispatcher also takes a recompute-availability callback. Dispatcher tests can no longer start a line through HandleCode. They should set up the tab and front page directly, and WindowMessageOf should now reject the dropped numbers, which still needs a check.